The overview view tests read pixels from the grabbed widget at logical coordinates and compare whole QColor values. On a screen whose device pixel ratio is not 1 they would sample the wrong pixel, and the check also depends on alpha. The pixel and tap cases are spread across separate data tables, unlike the other test files, which are moving to a common set of test helpers. I want these tests to sample pixels correctly at any scale and compare colour only. Each case should still be named when it fails, so a failure is easy to trace.

Today the Overview fixture has a pixel helper that grabs the view and calls pixelColor(x, y) with logical coordinates. It then compares the result against charts::ColorFromRef or plain Qt::black and Qt::white. The grabbed image carries the widget's device pixel ratio, so on a scaled display those coordinates land on the wrong pixel. Comparing QColor also ties the result to alpha and colour spec, not just RGB. The cards test uses the same helper once, at (170, 223), to find green on the card pie. The pixels and taps tests are data-driven through pixels_data and taps_data.

The other test files are already moving to a shared support header, support/probes.h. The preferences test had its own At helper that scaled by devicePixelRatio and masked to 0xFFFFFF, and that now becomes test::PixelAt. Recorded message boxes move to test::RecordedBoxes, and a test::Case scope names each iteration of a plain loop, as the overview dialog test now does. The right fix here is to use the same helpers. I include support/probes.h and drop the local pixel helper. I add a small local Rgb that masks charts::RgbFromColorRef to 24 bits, the same helper the preferences test keeps. Every read then becomes test::PixelAt on a grabbed image, compared against Rgb(kBlue) and the others, 0 for black and 0xFFFFFF for white.

I could keep the _data tables and only swap the pixel reads. That would make this file the odd one out, though, while its neighbours move to loops with a test::Case name. So pixels becomes a loop over the handheld 240×294 size and the resized 400×500 size. Each iteration is named by its width and height. In each iteration I grab the image once, collect the ten probe points into a list, and compare that list against the expected list in one QCOMPARE. A failure then shows only the first mismatch and its index, not every sampled colour at once. The points stay where they are: just off each pie centre, inside the legend squares, the black outline at x = 5, and the white spot where the missing card pie would be. The redPixels count and the hidden card list stay as separate checks.

The taps cases become a local array of tuples holding size, cards, quarter, offset and page, unpacked with structured bindings. The row names carried useful facts: 29.97 away hits, while 30 and 30.4 away do not. Those become trailing comments. The test::Case name is built from quarter, offset, cards and width, so a failing case can still be told apart. Each iteration must build its own ScopedLauncher, started list, TestDevice and Overview, just as each data row did, so nothing leaks between cases. The check on started stays the same: one Control Panel start for pages beginning with "cpl", none otherwise. The folder view count stays at one only for "folder".

One edge case needs care. The multi-line comment inside the braced point list has to sit between the initialiser elements, not break the list. The expected list must also line up with the ten points in order. The second legend point is the outline, so it expects 0, not a colour.

To pin this down, the tests should give the same verdicts at a device pixel ratio of 1 as the old ones did. Under a scaled display, the pie and legend colours should still be found. A deliberately wrong expectation should report the name of the failing case.